The admission tests keep their own private copy of the loopback test setup: a server started on a free local port with a fixed seed and its log lines kept, remote sessions pointed at it, state checks, and a raw client that sends its hello and waits to join. Other server tests need the same setup and would have to copy it again. The setup should be shared by every test file. Also, the test that a join logs the role it must wait for assumes exactly one log line comes before the joins, so it breaks whenever the server logs anything more.

Right now the admission test file defines, inside its anonymous namespace, kSeed, onLoopback (free UDP port, bind to 127.0.0.1, world seed 4242), a LiveServer struct that installs a log callback collecting lines before starting the GameServer, a session helper building a RemoteSession to 127.0.0.1 on the live port, the playing and failed predicates, a hello builder, and joinRaw, which waits for the raw client to connect, sends the hello and pumps until a LevelStart packet arrives. None of this is specific to admission. Other loopback tests, probably including ones that now make raw clients send from chosen 127.x.y.z addresses, want exactly the same started server and log capture.

I'll move these helpers into a shared test header in the test namespace and pull them in here with using declarations next to the existing Pump and RawClient ones. That keeps every call site in this file unchanged: tests still write LiveServer live, session(live, "Ann"), joinRaw(pump, raw, name) and so on. Making them non-static members of a fixture class was another option, but free functions and a plain struct are what the tests already use, and a header lets any file reuse them without inheriting a fixture. The includes for game_clients.h, net/remote_session.h, server/game_server.h and server_process.h go away here because nothing left in this file needs them directly; the shared header has to bring in what LiveServer and session rely on. I still need to check that nothing else in this file used those headers only indirectly. pollUntil stays here since it reaches into the server to service only the network, and that is local to these tests.

One thing to keep when moving LiveServer: the lines vector is declared before the server member so it outlives it, because the server logs while it stops. The order of members must stay as it is.

The join-role test compares live.lines from begin() + 1 onward with the two join lines. That skips exactly one leading line, presumably the listening message, and fails as soon as the server logs another line at startup or elsewhere. Rather than bumping the offset, I'll filter the log for lines containing " joined as " and compare those with the expected "Ann joined as TANK (1 online)" and "Bea joined as DPS (waiting for a TANK slot) (2 online)". That still checks the wording, the order and the online counts, and it ignores unrelated lines.

After the move, every admission test should build and pass unchanged, and the join test should pin down exactly those two join lines in that order and nothing else about the log.